Text width measurement uses a process-wide measuring callback. That callback is probably tied to one thread, such as a UI thread with a font context, so calling it from worker threads is a problem. Measurement off the installing thread should fall back to the default estimate. Callers also need a way to ask whether a custom measurer is installed.

Today TextMeasure::width reads ProcessState::measureFunction() and calls it whenever one is set, no matter which thread is asking. The installed function most likely wraps something platform-side that is only valid on the thread that set it up. If layout work runs on a background thread, it would call into that from the wrong thread. Rather than locking around the callback, which would still run it off its home thread, I want to record the installing thread's id in ProcessState next to the function. Then width uses the function only when the current std::this_thread::get_id() matches, and uses defaultWidth otherwise.

ProcessState needs a measureThread() accessor that returns a reference, the same way measureFunction() does. I also add a hasFunction query so callers can tell that a custom measurer is installed even when they are on a thread where it won't be used. One edge case: clearing the function with an empty Function still records the thread, which does no harm. Tests should install a function on one thread and check that width uses it there. They should also check that a second std::thread gets defaultWidth, and that hasFunction reports whether a function is set.